The lab tools always run gep against the fitness cases built into the program. We want to run, replay and search seeds against a chosen data set. The maximum fitness and the cached evaluations then have to follow those cases, so the lab can study runs on other problems.

Right now RunSeed takes only Settings and hands it to RunIntoReportFile. That function, PerformRun and the PopulationEvaluator get the fitness cases from somewhere fixed, probably the built-in GepFitnessCases. The maximum fitness is settings.MaximumFitness() with no row count. Data can't vary because nothing carries it. I'm bundling settings and data into a RunSetup, so the lab entry points (RunSeed, ReplayReport, RunSeedQuietly, ThreadEvaluator, FindSeeds, ReproducesRun) take a single argument and can't pair the wrong settings with the wrong data. The core functions keep explicit Settings and DataSet parameters. The interactive RunProgram passes GepFitnessCases() so its behaviour is probably unchanged.

In this file RunSeed just forwards setup.settings and setup.data in both the quiet and the non-quiet branch. The risky part is the cached thread evaluator. Serves has to check the data as well as the settings, or a thread reuses genes evaluated on other cases. The maximum fitness must come from data.RowCount(). Tests should check two things: with the built-in cases, the seeds still reproduce the same reports; and a different data set rebuilds the thread evaluator.